The solver steps report their result in one type, while the polar sweep keeps a separate status enum and a loose message. Callers need two sets of checks for success, failure and cancellation. Every step and the sweep should report through one shared result so they can be checked the same way.

Today PrepareBodyCoordinates, PrepareBodyCoordinatesWing, CalcCoefficients, CalcCoefficientsWing and AltCL return a SolverReport. It carries ok(), failed(), errorNumber, message, and a RunStatus that can be Cancelled. PolarSweepResult has its own SweepStatus (Completed, Refused, Cancelled) and a message field. That gives two names for the same idea. The sweep's hooks already return step reports, so the two types sit right next to each other.

I want a single result type with one status enum, used by both the steps and the sweep result. A plain alias would keep both names alive, so I am renaming outright, in this header and in every signature and test. The sweep's Refused state does not fit the step statuses. I plan to model it as a failed outcome plus a refused flag on the sweep result.

One case needs care. A sweep that skips a failed angle still finishes Ok but carries a message. Tests should pin that down: an Ok status with the "AOA=3.0" text in the message, refusal leaving slot 0, and cancellation keeping the complete angles. Callers in other files probably still need a look.